The info screens (news and activity lists, their detail pages, and the embedded web page) are laid out for a fixed 320-wide screen. On any other screen size, the views stay put and do not stretch. The right-aligned count label and the back button stop hugging the right edge. The web page's loading overlay and spinner assume a fixed size and a fixed centre.

Separately, the category chooser popup gives no sign of which category the list is currently showing.

These screens should adapt to the real screen size, and the chooser should mark the active category.

Right now InfoListViewController::viewDidLoad builds everything with hard-coded frames and sets no autoresizing masks. That includes countLbl_ at x 180, myTableview_ at 0,84,320,484, the full-screen alphaBtn_ dimmer, and chooseTableview_ at 40,100,240,360. When the root view's size differs from the design size, nothing moves or stretches. InfoDetailsViewController and InfoWebViewController have the same problem with their text view, web view, header, footer and buttons. webViewDidStartLoad makes the worst assumption: it creates the overlay as 0,0,320,460 and the spinner at 141.5,211.5, so on a different screen the dimming covers the wrong area and the spinner is off centre.

The fix follows the convention the rest of the app is moving to. Each view declares how it follows its parent. Full-area content (tables, dimmer, text view, web view) gets FlexibleSize. Things anchored right (countLbl_, the web back and home buttons) get FlexibleLeftMargin. The "詳細內容" button uses StickToBottom. The header gets FlexibleWidth, and the footer gets width plus a flexible top margin.

The chooser popup should stay horizontally fixed but grow vertically, so it gets flexible top and bottom margins plus FlexibleHeight. I also give it a border, because over the half-transparent dimmer it reads better as a framed popup.

For the overlay, I could compute a new fixed size, but sizing it from view().frame() at creation and making it flexible handles both the first layout and later resizes. I then centre the spinner from the overlay's own frame. With flexible margins on all four sides it stays centred if the overlay changes.

The overlay is created once and reused; only the spinner is recreated on each start. That is fine, since by then the overlay has been resized by its mask. I should check that view().frame() reflects the real size by the time a load starts. It probably does, since loads begin after viewDidLoad.

For the chooser, the list needs to know which category it was loaded with. The header now gets category()/setCategory with category_ defaulting to 0, meaning all. The loaders made by makeLoader receive the category, and the parsers pass it on to the list screen they build in makeListScreen. In tableViewCellForRow, rows of the table tagged 111 show a checkmark when ip.row equals category_.

Because cells are dequeued and shared, the main list branch must explicitly clear the checkmark. Otherwise a reused chooser cell could carry one into the news list. It is worth confirming that the two tables really share a reuse identifier. Even if they don't, clearing it is cheap.

Other screens get the same mask treatment in parallel, including the shared header bar helper. This file relies on that header bar resizing too.

Tests should pin down a few things. Lay out each screen at a taller and a shorter size than 320×568. The table fills the space below the top bar, and countLbl_ keeps its right margin. The overlay matches the view bounds, and the spinner is centred within it. The chooser's checkmark appears only on the row matching the loaded category, with row 0 used when none was chosen. No checkmark appears on main-list cells after the chooser has been shown.